The pay rules and operations get their pay context (revenue flags, hours option, period settings) from a process-wide setting that a batch fixes for as long as it lives. Context from one company can leak to another, and tests must override global state. Each writer should carry the context of its own company, and period settings should always be read fresh.

Right now refreshPayRow and SderpMaj call currentPayContext(db). That returns whatever a PayContextScope has fixed, or else re-reads REVADD through the process settings' folders. This is why recomputeEmployee, applyDesired and others wrap their work in a scope, just so REVADD is read once. The context really belongs to the company a RecordWriter is opened on, so I am moving it onto the writer. The data module will set it at each opening through setPayContext, and tests will set their own the same way.

In this file the only change is to call payContext(writer) in both places. The scope wrappers are removed elsewhere. payContext still reads CONSTANT on each call, because the period start changes it while writers stay alive. A writer that was given no context gets the period settings only: every revenue subject, none counted for vacation, no hours option. Tests should pin down that period-setting refresh and that default.